The gallery has pictures of the history page, including its clear confirmation, but every one of them is taken as if the user only ever uses the mouse. Nothing shows how the page looks once the keyboard is in play. We need pictures of the history list with its focus ring after Tab reaches it, and of the clear confirmation with the ring on its cancel button. That way, regressions in keyboard focus styling on this page become visible in review.

Today the history gallery scenes open the history section, wait with settleLibrary until the view has checked its files, and then shoot. Examples are the plain page, the filtered page, the row menu, and the clear confirmation returned by confirmClear. None of them ever sends a key, so focus rings never appear. A ring drawn on focusing from the keyboard only shows after a real key press. Calling setFocus directly would probably not light it, so I'll rely on the tabUntil helper that now lives beside settle in the gallery support code. It sends Tab events to the focused widget until a predicate holds, or until the limit runs out.

I'm adding two scenes. "history-clear-keys" opens the confirmation, lets it settle for 150 ms, then tabs inside the sheet until the focus lands on cancelButton, and shoots the sheet. The ring should sit on "Zrušit", where the focus starts when the sheet opens. Tabbing until the predicate holds is the intent, because it is what makes the ring appear. "history-keys" tabs through the whole window until a HistoryList has the focus, settles 120 ms so the ring and chosen row are painted, and shoots the stage.

Edge cases: if tabUntil never reaches its target, the scene still returns a picture, just without the ring. The result is ignored, so a missing picture of the ring is something to catch by eye. Using SheetFrame's cancelButton needs the KelvaroButton header, since cancelButton probably returns that type. The file's header comment should also mention the new pictures. The presets gallery gains matching keyboard scenes alongside this one.